The growable vector offers push, pop and truncate, but no way to put an element at a given position or to take one out from the middle. Callers that need this must rebuild the vector by hand. I want positional insert plus order-keeping and fast unordered removal, with tests.

Today `vec` appends with `quick_push`/`vec_safe_push` and shrinks only from the end with `pop` and `truncate`. I am adding `quick_insert`, which shifts the tail up with one memmove and assumes the caller has made room. A `vec_safe_insert` wrapper reserves one slot first, just as `vec_safe_push` does, so it also works on a null vector. For removal I am adding two variants. `ordered_remove` shifts the tail down and keeps the order. `unordered_remove` moves the last element into the gap, which is O(1) when order does not matter. Callers can then pick the cheaper one knowingly.

The edge cases are the ends. Inserting at index `used` must work as an append, with a zero-length move. Inserting at 0 must shift everything. An unordered removal of the last element simply copies that element onto itself. The test starts from a null vector and inserts in the middle, at the end and at the front. It then checks the order exactly after an ordered removal followed by an unordered one, so the "last element fills the hole" behaviour is pinned down.